Constraints made directly by the platform layer, rather than by the layout language, don't describe themselves readably. To get the short form, such as "<LayoutConstraint:… View:….left == View:….left>", someone has to know to call the debug helper on them. Every layout constraint in the app should describe itself in that readable form once the app has started up, whoever made it. Logs and debugger output would then be consistent, and nobody would need to remember a separate call. The tests should exercise the process the same way start-up sets it up.

Today the debug helper produces readable descriptions for constraints the layout language makes itself. A constraint made elsewhere, for example through platform::LayoutConstraint::create, only gets that form if someone explicitly calls LYTDebugAdditions::descriptionForConstraint on it. The test for unkeyed objects reflects this: it checks the foreign constraint through the helper, not through its own description(). The platform layer has no way to know about the toolkit's naming tables, so it can't produce that text by itself.

The platform constraint type accepts a description provider through setDescriptionProvider. So I'll add LYTDebugAdditions::registerDescriptions, which installs descriptionForConstraint as that provider. The app's registerAppClasses calls it once at start-up. This keeps the dependency direction right, since the platform doesn't learn about the toolkit. I'm not copying the naming logic into the platform layer. The header comment needs to say that, once registered, every constraint describes itself this way, and the new function needs a comment of its own. The description functions are main-thread only, so I'm adding MAIN_THREAD_ONLY checks to them.

The tests need to mirror start-up. I'll turn them into a fixture that calls registerDescriptions in SetUp and clears the provider with nullptr in TearDown. That way the global provider doesn't leak into other test suites that expect the default description. The foreign-constraint check should then assert on foreign->description() directly. It should expect the "<LayoutConstraint:address View:address.left == View:address.left>" text, which pins down that the provider really is consulted for constraints the language didn't make. Keyed constraints keep their existing expectations. The name-table test just moves under the fixture.